Today the main job runs only a fixed demo: a sample driver on the machine's own test bus, with a report made of a few named sections printed as text or JSON. We want to run the real driver against a USB device profile through named scenarios. The report needs to show what the machine saw after every step: device node and power states, interfaces, USB configuration, control requests and transfers, registry writes, leftover pool and verifier stops. The machine is to run in a separate process, so a crash or hang still leaves a report that the parent process can print.

Right now Report is a loose bag of sections. CollectMachine fills devices, interfaces, transcript, event_log, registry_writes since a mark, pool_outstanding and verifier in one pass. Callers can Set or poke at Section, and Json() and Text() print whatever is in the root. That only captures the machine at a single point in time, and nothing in it knows about USB. The printers are also member functions of the live report, which matters once the machine runs in a child process: the parent never holds a Report. It only holds the JSON the child sent last.

So I'm splitting collection from printing. ReportJson and ReportText become free functions that take a Json::Value root. The parent can then print whatever arrived on the pipe, and the child exposes its root through Root(). Collection becomes step-aware. Step records a step's name and outcome ("ok", "failed", "skipped") with an optional detail. Observe snapshots device nodes, interface states and the device's configuration and alternate settings after each step. To fold those snapshots into per-device and per-interface histories, I keep deviceOrder_ and devices_ in a map, plus interfaceOrder_ and interfaces_, and a selections_ array. The order vectors keep first-seen order stable, since a map alone would sort by path. I considered keeping Section() for ad-hoc writes. Set by key covers profile, driver, scenario and result, and a structured API keeps the shape documented in the header comment. Collect reads the whole-run sections: event log, USB log, registry writes since the mark, machine log. CollectPool is separate because the pool has to be read after the unload, which happens after everything else. PoolClean lets the caller choose the leak exit status.

Observe takes a simdev::DeviceModel pointer, not a reference. In the simbus demo there is no USB model, so it can be null and the USB parts have to be skipped then. I forward-declare DeviceModel so the header doesn't pull in simdevices. HexBytes is the shared formatter for setup packets and data. It joins uppercase byte pairs with single spaces and returns an empty string for no bytes. The implementation grows registry value decoding too: numbers for well-formed DWORD and QWORD values, text for properly terminated strings, and hex otherwise.

Tests should cover several things. ReportText and ReportJson should produce the same output from a root that went through a JSON round trip. PoolClean should be true only when pool_outstanding is empty. Repeated Observe calls should append to the same device's history in first-seen order. A null model should leave out the USB selections. HexBytes should give "12 01 00 02" for those bytes. Malformed registry data should fall back to hex.